HLSL that keeps textures or samplers in local variables, or packs them into structs, can come out of the compiler as SPIR-V that Vulkan cannot use. The module may still pass the compiler's own check, so it is handed to the driver without ever being legalized. Such shaders should be legalized so that resources resolve statically. A texture picked at run time cannot be expressed, and it should fail compilation with a message naming the source file instead of producing a module. Shaders that need no legalization should keep the fast path.

Today `compile` appends glslang's parse log to the result messages and then strips the "AST will form illegal SPIR-V; need to transform to legalize" note from them in `dropLegalizationNote`. The SPIR-V loop always starts at attempt 0 with the optimizer disabled. It only moves to attempt 1, which runs the legalization passes, when the plain module does not validate. The hidden assumption is that an illegal module always fails validation. It evidently does not for local texture variables or resources in structs, so those modules skip legalization. The note glslang prints is exactly the signal needed, and the code throws it away.

I'll turn the helper into `takeLegalizationNote`, which strips the note and reports whether it was there. I'll apply it to the parse log before appending, so only that log is scanned. The loop then starts at attempt 1 when the note was present. Shaders without the note still take the unoptimized path first, which is several times faster, and they keep the validation fallback. An alternative is to run the optimizer every time, but that gives up the speed. Another is to tighten validation so these modules fail attempt 0, but that would still pay for a wasted first attempt. The note tells us up front.

Tests should check two cases. A struct holding a texture and sampler, passed to a function, plus a local texture copy, must compile and validate. A texture chosen by a branch on a cbuffer value must fail, with the file name in the messages. How that error gets the file name depends on the failure path after attempt 1, which still needs a look. The reflection test's shader input also gets a small tweak.